When the database fails while the checks for a report period are being loaded, the report selection does not catch the error. The cashier gets no clear message and may see only part of the checks. The report should stop cleanly, tell the cashier why, and leave no half-filled list.

SelectReportPeriod calls LoadHistoryForPeriodFromDb directly. A DbError thrown there escapes the handler, so nothing logs it or shows it to the user. The loader is being changed to read into a local list and move it into ListKasPeriod only at the end. A failed read therefore probably leaves the period list empty, because it is freed first. I still want to free M().ListKasPeriod explicitly in the catch so the state does not depend on where the loader stopped.

Once the error is caught, I call the shared ShowDbError helper with a description of the action. I return true, which matches the early return the function already makes when the dialog is not confirmed, so no report runs from an empty list. The new records_ops include is there for FreeRecordList.

A test should simulate a DbError in the paid-checks read and check three things: ListKasPeriod is empty, the warning is shown, and the function returns true without building a report.